Stopping the select loop can wait longer than the policy's pause requires. Heap entries left by receivers already gone, or by answers dropped at the stop, keep it waiting until their own times. The stop should wait only for pauses still live.

Today `finishPauses` asks each session's `stopping` whether answers still wait. It resets each connection's `scheduledUs`, calls `schedule`, and then drains `m_due` while that flag is true. The trouble is that `m_due` is never cleared first. It still holds entries for connections already dropped, and for answers `stopping` has just thrown away, such as those held behind a script. Once any one session still waits, the loop sleeps through those stale times too. The `waiting` flag only guards the loop's start. It cannot tell live entries from stale ones.

I'll empty `m_due` before the loop over `m_connections`, so `schedule` rebuilds it from current state alone. The heap itself then says whether anything is due, and the flag becomes redundant. So `Session::stopping` returns void, and both its declaration and its comment lose the "true while some wait" part. This relies on `schedule` pushing an entry only when a session really has something due, which I should confirm. A test should check that a stop with a dropped receiver or a script-held answer, plus one live NACK All pause, ends at that pause's time and not at a stale entry's time.